The overwrite question that Packwell asks when a file already exists ("文件…已经存在．是否要覆盖？", titled 提示) has no test that drives it on the GTK backend the way a user would. Nothing checks that clicking Yes or No, ticking "不再提示", pressing Escape or using the close box gives the right answer and the right "remember" flag. Nothing checks that the box starts clear each time, that the form has the expected size, title, captions and centred position, or that it hides once answered. I want tests that cover all of this, so regressions in the modal form show up.

The windows test file covers the progress window in both layouts. It samples the window's state and checks which controls show text. The other Packwell form, `TDlg`, has no test here. It is asked through `Ask(path)` and returns a `TDlg::Reply` holding an `ExistingFile` answer and a `remember` flag. Its answers come from several paths: buttons that carry a modal result, the check box, Escape mapped to the cancelling button, and the window's close box. Each path can break separately. A test on the reply type alone would miss wrong wiring in the real form, so I want the answers to travel through real GTK events.

I'll add a `QuestionDialogTest` fixture that skips when `GtkDisplaySkipReason()` reports no display. Its helper, `AskAnswered`, opens a `qv::testing::ActOnWindow` on the title `^提示$` with a list of xdotool steps, then calls `dialog.Ask`. The helper object is scoped so it finishes with the question. Afterwards I call `gdk_display_sync`. The hidden dialog must be gone from the screen before the next case searches for a window by that title, or the next search could find the old one. I'll compute click positions from `tdlg_layout::kControls`, clicking the middle of each named control's rect, rather than hard-coding pixels. That keeps the test in step with the layout, and an unknown name becomes an `ADD_FAILURE`.

I'll run the cases in sequence on one dialog, because some rules only show up across questions. Tick the box then click BitBtn1 should give overwrite with remember. A plain click on BitBtn2 right after should give skip without remember, which proves the box is cleared at every question. Tick then BitBtn2 should give skip with remember. BitBtn3 should cancel, and Escape should cancel without remember. Each expectation is tagged with the last step, so a failure names its case.

A `Sampler` on `dialog.window_id()` records state while the questions run. From the last sample I'll pin the title 提示 and the client size of 249 by 118. I'll also pin an x of (1280 − 249) / 2, which assumes the test display is 1280 wide. I'll check that Label2 reads the path wrapped in the question with its `\r\n`, that BitBtn1 reads "是Y" and that CheckBox1 reads "不再提示". For the buttons I want the caption as drawn, without mnemonic marks. The state snapshot therefore has to report the control's own stored text, not `gtk_button_get_label`, which would give the GTK markup. Finally `gtk::Inspect(...)->mapped` must be false, since the form hides after answering.

I can't rely on xdotool reaching the close box, because that is drawn by whatever window manager happens to be running, if any. So a separate test posts `gtk::RequestClose` on the window id from a 300 ms `g_timeout_add` while `Ask` sits in its modal loop. It expects cancel and no remember. The id goes through the `gpointer` as an `intptr_t`, so no object has to outlive the callback.

Several other things go with this. The includes for `file_ext_dlg.h` and `tdlg_layout.h` are needed. The `ActOnWindow` helper lives in test support and is shared with the GTK UI tests. The form window needs a modal run that ends on a modal-result button, on Escape or on close, and then hides the window. The screenshot tool can draw the question too.